When a group runs across several pages, its header band (for example, a table's column titles) appears only on the first page. Later pages start straight with detail rows and no headings. Report layouts need a way to mark a group header so that it is printed again at the top of every page the group continues onto.

The layout parser reads band attributes such as newpage and firstpage into ReportBand and reports any other key through unknown(a). toText() writes those same attributes back out. There is no band-level way to ask for a header to repeat, so the printer cannot know which headers to redraw after a page break. I am adding a boolean repeat field to ReportBand. The parser sets it from a "repeat" key through r.flag(a), the same way it handles firstpage. toText() emits a bare " repeat" only when the field is true, so files that don't use it round-trip unchanged.

On the printer side, the repeat headers for the current section are collected. They are redrawn after each newPage(), and a header stops at itself so it is not printed twice. Tests should check that parse and toText round-trip the flag, and that a multi-page group shows its header on each page.